Each test helper and demo that needs a window for the GL device brings up the SDL video subsystem itself and creates an SDL window directly. The GL device and the display system also start and stop video on their own. These paired SDL init/quit calls are scattered across the code, so the order they run in and who owns them is fragile. The tests and the demo should get their hidden window from the project's own window system and hand the device only an opaque native handle. They should stop including SDL directly and stop managing video themselves.

Right now the test helper's TestWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) and remembers whether that succeeded in videoUp. It then creates a hidden OpenGL SDL_Window, and its destructor destroys the window and quits video. CreateGl takes an SDL_Window* and passes it as deviceWindow and as the focus window to DisplaySystem::CreateDevice. The GL device's destructor also calls SDL_QuitSubSystem. This works only because every init has a matching quit somewhere, and that balance spreads across three owners. Test code also ends up tied to SDL types.

The project has a window layer, platform::CreateWindow, which takes WindowOptions, and platform::DestroyWindow. I will use it with options.visible set to false, store a platform::Window*, and have get() return NativeHandle(). It returns null when no window was made, so the existing null assertion in SetUp still means something. I can't rely on SDL_GetError anymore, so that part of the assertion goes. CreateGl then takes void*, which suggests the device interfaces already accept an opaque window. That should be checked. I won't keep the manual video init in the helper. The window layer probably holds its own reference to video, and the display and the device will hold a shared video reference instead of calling raw quit. Keeping my own init/quit pair would bring back the ownership mess I'm trying to remove. The demo gets the same treatment, and its failure message points at using the offscreen driver when there is no display.

For tests, existing device tests should pass unchanged through the new window path. The order of teardown matters. A device outliving its window, or two windows each carrying a device, must not shut down video under the other. A test with two devices on two windows, each keeping its own context and contents, covers that.